Reopening the tag store with a chosen set of plug-ins goes through one call that takes an untyped pointer, a count and a flags word. The flags say whether the pointer is a raw index list or a 512-byte encoded list, and whether the game's own choice should be kept. The call also says yes when it should refuse. A list longer than the limit is quietly cut short. A plug-in that is not installed is passed on anyway. A failed reopen still reports success. Callers need clear entry points that refuse bad input before touching the store and report when reopening fails.

Today `tag_file_plugins_open` takes a `const void *`, a count and a flags word. With `_plugins_open_encoded_flag` set it decodes the list through `tag_file_plugins_decode`. Otherwise it casts the pointer to `int16_t` and copies up to `MAXIMUM_PLUGINS_PER_GAME` entries, silently stopping at the limit or on a null list. It then calls `tag_files_open`, throws away the result and returns true. The header promises "false when … a listed plug-in is missing", but nothing checks that on the raw-list path. A negative count just opens no plug-ins at all.

I'd rather split this than add more flag checks. The typed `const int16_t *` form takes a count and a `bool preview`. A separate encoded entry point decodes into a local array and forwards to it, so both paths share one validation. The typed form refuses before touching the store when the count is below 0 or above `MAXIMUM_PLUGINS_PER_GAME`, or when there is a positive count with a null list. It also refuses when any index fails `get_plugin_data`, and logs why in each case. The encoded form refuses a null pointer or a list that fails to decode. The preview save-and-restore of `game_plugins` and `game_plugin_count` stays as it is. The return value becomes `tag_files_open`'s error being zero. The header should say that on that failure some files may still be open. The flags enum goes away, so any caller still passing flags needs updating, and I'll have to look for those.

Tests should pin two things. First, that a preview keeps the game's choice: a plain open makes B stick across a reopen, and a preview of A shows A's tags until the next reopen brings back B. The encoded form should behave the same. Second, that refusal leaves the store alone. Use a count of -1, a count of 17, an uninstalled index, a null list, a garbage encoded buffer and a null encoded pointer. After each one, a previously opened tag should still answer `tag_file_info_get`.